The RX and TX lamps on the port's status lights misbehave under steady traffic. Each flash is meant to keep the lamp lit for a short moment. Instead, an earlier flash's timeout switches the lamp off while a later flash should still be holding it on, so a busy line flickers rather than glowing. Lighting and unlighting a lamp also seems to cost far more than it should, because the whole bar gets redone on every byte burst. The lamps should stay lit until the flash interval has passed since the most recent activity. Lighting them should be cheap, and switching monitoring off should leave nothing pending that touches the lamps.

Today `flash` lights the label and then calls `QTimer::singleShot(FlashMilliseconds, l, ...)` to turn it off again. Every call adds another independent timer, and nothing cancels the earlier ones. Suppose flashes arrive 80 ms apart. The first timeout still fires at 100 ms and darkens the lamp, even though the second flash wants it lit until 180 ms. That is the flicker. `light` also toggles the look with `setStyleSheet` on each change. Setting a per-widget style sheet re-polishes the label and can trigger layout work in the containing bar, so it is a poor fit for something called on every burst of traffic.

For the timing, I want one owned, restartable single-shot timer per flashing lamp, `rxOff_` and `txOff_`, each parented to the widget. `flash` lights the lamp and calls `start()`, which restarts a running timer, so a flash during a lit period only pushes the end out. A single timer shared by both lamps would be wrong: RX activity would extend or cut short the TX flash. CD and RI are never flashed, so they don't need timers. The timeout lambda needs `l = l`, because a structured binding can't be captured directly.

For the look, I set the lit colour (#33cc33, the same as the old `#3c3`) once as the label's `QPalette::Window` in `lamp()`. `light` then just toggles `setAutoFillBackground`. That costs a small repaint of one label. The "lit" dynamic property stays as it is. One thing still needs a look: if an application-wide style sheet is in force, it could probably override the palette and hide the colour.

In `setMonitoring(false)`, besides darkening the lamps, both timers should be stopped so no timeout is left pending. The header needs a forward declaration of `QTimer`, the new `flash(QLabel*, QTimer*)` signature and the two members. A test should check several things. A second flash inside the interval keeps RX lit just past the first flash's expiry. The lamp goes dark about one interval after the last flash. RX and TX time out independently. Turning monitoring off stops both timers and leaves the lamps unlit. Flashing while monitoring is off has no effect.